The header comment describing the setting record gives the password and flag byte positions in decimal (76..79, 29, 30). The rest of the project describes image layout in hex. That mismatch makes them hard to compare with addresses like 0x0010..0x00FF. The comment should use hex offsets too.

The comment at the top of this header says the identity area is image bytes 0x0010..0x00FF and then lists the password as bytes 76..79 and the flags as bytes 29 and 30. That mixes hex and decimal in one paragraph. A reader checking the record against the block addresses the setting exchange uses, such as 0x0010 and 0x0040, has to convert by hand. The write-exchange comment and the channel layout comments are being moved to hex at the same time, so this one should match. The values convert to 0x4C..0x4F and 0x1D/0x1E.

This is documentation only. No code or constant changes here. The bit assignments stay exactly as they are: bits 7 through 2 of 0x1D, and killed/stunned in bits 0 and 1 of 0x1E. I'll just realign the continuation line under the shorter label. No test is affected.

One thing still needs a look. The offsets may be relative to the image, not to the 240-byte buffer, and the comment should stay as unambiguous as before.